Console key handling takes a raw Windows key code and a shift flag passed as an integer. That is why callers hand-code 39 and 37 for the arrows and pass random integers for shift. Every caller, this stress program among them, should name the keys and pass a plain yes/no for shift, so an unknown code can no longer slip in.

At the moment the stress loop calls program.main().ConsoleKeyDown with 39 or 37, picked at random, and with the integer rng() % 2 as the shift argument. The logic class is moving to a scoped Key enumeration, with kLeft, kRight, kEnter, kSeparator and kF5, and to a bool shift. Both the int code and the mask test (shift & kShiftMask) go away, so this call no longer compiles. The bare 39/37 were also unreadable. Passing 1 as the shift integer only meant shift if it happened to match kShiftMask, which is probably not what was intended anyway.

I'll bring in a local alias for window::MainWindowLogic::Key and pick kRight or kLeft from the same coin flip. Shift becomes the bool rng() % 2 != 0. The selected index, 1 + rng() % 15, stays exactly as it is. The tests and any other callers need the same edit: Key::kRight or Key::kLeft, with false or true. The existing adjust tests already check that a shifted step moves by 5 and an unshifted one by 1.